On Linux the ANSI conversion layer handles only code page 1252, so nothing tests how the parser and plug-in behave under another host code page such as 1251, which Russian Windows uses. Tests need a way to switch the Linux build to 1251, with the conversions round-tripping every byte. There should also be a way to narrow UTF-16 text by appending it to an existing string.

The platform layer today offers NarrowAnsi and WidenAnsi, and on Linux they always work as code page 1252. Every test of the escape handling, the byte-order mark and the plug-in's stored variables therefore checks only 1252. A system running under 1251 maps the same bytes to different characters, so a bug that sends escapes through the code page would go unnoticed. The reader tests elsewhere are being moved to run under each code page, and the plug-in tests reach a quillet_test_set_ansi_code_page symbol. Both rely on the platform being able to switch pages at run time. I want a test hook, SelectAnsiCodePageForTesting, that returns false for a page the build has no table for, such as 437, and leaves the current page unchanged. AnsiCodePage reports the page in use. The escape decoder now builds UTF-8 into a std::string, so an AppendNarrowAnsi that appends in place avoids a temporary.

The tests should pin down that under 1251 every byte from 0 to 255 round-trips through WidenAnsi and NarrowAnsi. That includes 0x98, which I map to U+0098, so the table has no gaps. They should also check specific characters: 0xC6 is Zhe, 0x88 is the euro sign, and 0xBF is U+0457. Characters the page lacks, such as e-acute, narrow to "?". A refused selection must keep 1251 in place. Selecting 1252 again restores the euro at 0x80. For AppendNarrowAnsi, the tests should confirm that it keeps the existing prefix and that an empty input changes nothing. All of this is Linux-only, because on Windows the system decides the page.